The pentomino pack tests start `datapack` and `puzzlecli` by gluing a command line together as one string, with shell redirections such as `2>&1` and `2>/dev/null` on the end. This only works through a POSIX shell. It breaks as soon as a temporary path holds a space or another character the shell reads specially. Other test files have already moved to the shared helper that runs a built program from a list of arguments. These tests should do the same: pass each argument as it is, keep error text out of the checked output, and check the same exit codes and output as today.

Today every run in this file goes through `RunTool`, which takes a single string such as `"pentomino " + pack->Path().string() + " 2>&1"`. Each call leans on the shell for two things. The first is word splitting, which turns the string into arguments. The second is redirection, which either folds stderr into the captured text or throws it away. The exit codes and output checks come after that. So a temp folder path with a space in it would be split into two arguments. A path with a quote or `$` would be rewritten by the shell. And `2>/dev/null` only means something where such a shell exists.

The other test files are moving to `tests/common/Process.h`. Its `RunBuiltProgram` takes the program name, a vector of separate arguments and, optionally, an options value. The datapack and bowlcli tests switch over with it, and the result type becomes `ProcessResult`. I switch this file too: the include, the `using` declaration, the declaration and definition of the static `written` member of `PentominoPack`, and each local result. That keeps the suite on one helper. I could add quoting to the old string form instead, but then the shell stays in the loop and every caller has to escape correctly. Splitting the arguments at the call site removes the problem.

The two calls that used `2>&1` are the pack run in `SetUpTestSuite` and the `pentomino-check` run in `TheSameBytesEveryRunAndTheCheckerAgrees`. On these I pass an explicit options argument `{}`, the way the sudoku test passes `{.input = ...}` and notes that the tool's messages end up in the captured text. I still need to confirm in the helper that this form really merges error text into `output`. `ASSERT_EQ(written.exitCode, 0) << written.output` and the checker's streamed diagnostics depend on it. If it does not merge, a failure would print nothing useful.

The calls that used `2>/dev/null` are the short-file and missing-file solves and the broken-pack check. They need no redirection at all. They can use the plain form, where error text is kept apart from `output`, and they only look at the exit code. That is shorter than before and no longer tied to a POSIX shell.

A few smaller points need care. The solve calls build arguments from `dir / "narrow.txt"` and similar. Each of these has to become a `std::string` element of the vector, so I should check what `dir / ...` yields here and that it converts. The expectation `none.output == "unsolvable\n"` with exit code 2 now depends on stderr not leaking into `output`. Before, that call had no redirection, so stderr went to the terminal and only stdout was captured. The plain form should give the same result. The solved rectangle check, `6u * 11u` characters, has the same property: any stray stderr text in `output` would break the size assertion.

The tests keep checking what they checked before. The pack run exits 0 and writes its figures. The checker agrees with a fresh pack and names each broken figure, exiting 1 on a broken pack. The solver prints a covering for the 6x10 rectangle, prints exactly "unsolvable\n" with exit 2 for the narrow board, and exits 1 for a short or missing file. Beyond that, these runs should now pass unchanged even when the temporary folder's path contains a space, since nothing re-splits it.